The model loaders each read a file from disk in their own way. The OBJ loader seeks to the end, sizes a buffer and trims it by the read count. The MTL and binary-OBJ loaders copy the stream through iterators. The OBJ loader's face pre-count also splits lines by hand, apart from the shared line scanning. I want one consistent way to read a whole file into memory, with the same "can't open" behaviour each loader has today. I also want face pre-counting to split lines exactly as reading does, so the two cannot drift apart.

In the OBJ loader, `load_file` opens an `std::ifstream` in binary mode and seeks to the end to get the length. It then allocates that many bytes, reads them, and shrinks the vector to `gcount()`. The MTL loader and `cMeshBObj::load` instead build their vectors from `istreambuf_iterator`. All three end up with the same thing: a `std::vector<char>` holding the file's bytes, or a failure they report in their own words. That is three copies of one job, in two styles, and the OBJ loader's copy handles short reads differently from the other two. I want a single helper that fills a vector and returns false when the file cannot be opened. Each caller keeps its own message and failure path: `fail()` in the OBJ loader, clearing `materials` in the MTL loader, and `std::exit(-1)` in the binary loader.

The second problem is `face_slots`. It walks the buffer with `memchr` for newlines and stops counting when a line runs longer than `kMaxLine`. It skips leading spaces, tabs and carriage returns, and counts corner tokens on lines that begin with `f`. This is line splitting done by hand. If the actual parse splits lines through `text_scan`, and it probably does, any difference in how a long line or a final line without a newline is treated would make the pre-count disagree with what reading produces. I plan to use `text_scan::line_reader` built with `kMaxLine`. I still need to check that it stops at an over-long line the way the old `break` did, and that it yields the last unterminated line.

Inside the loop the test stays the same. After skipping blanks, the line must start with `f`, and the next character must be absent, blank, or `'\0'`. Corners are counted as runs of non-blank characters, and a face adds `corners - 2` slots when it has more than three corners, otherwise one. A small `blank` lambda replaces the repeated three-way comparisons. The `<cstring>` and `<fstream>` includes become unnecessary. An empty file should give an empty vector. `parse` then receives a possibly null data pointer with size zero, which is worth checking.

Tests should check that `face_slots` gives the same counts as before on several kinds of input: triangles, quads, polygons, indented `f` lines, lines such as `fo` that must not count, CRLF endings, a final line without a newline, and a line longer than `kMaxLine`. For file reading, a test should confirm that a missing path still takes each loader's failure branch, and that an existing file, including an empty one, produces exactly its bytes.